Tests across the project each write their own poll-and-sleep loops to wait for something: a child process to exit, coturn to answer on its port, a writer to drain, recordings to fill. The loops differ in interval, bound style and exit checks. That makes them hard to read and easy to get subtly wrong. Some tests also use bare sleeps where they really mean "until this holds". The tests should wait on a condition with a clear time limit, written one consistent way, so that waits in the TURN credentials test and elsewhere read the same.

In this file, `Child::Wait` runs its own loop. It computes a steady_clock deadline, calls waitpid with WNOHANG, and clears `pid_` when the child is reaped or waitpid fails with something other than EINTR. It sleeps 10ms between tries and returns false once the deadline passes. The coturn startup in `CoturnAcceptsWhatTheServerIssuesAndNothingElse` is a second hand-rolled loop. It sleeps 20ms while the TURN port does not answer, the process is still running and `kWait` has not elapsed. The shared `WaitUntil` helper in tests/support/wait_until.h already says "poll this predicate until true or the limit", so I'm moving both onto it. The other test files get the same treatment.

For `Wait`, the predicate has to keep the old meaning. If `pid_` is already non-positive, it returns true at once. Otherwise it reaps once, clears `pid_` on success or on a hard error, and reports `pid_ <= 0`. EINTR still just means "try again". The result of `WaitUntil` becomes the return value, so a timeout still yields false and `ExitCode` still reads `status_`. I'm assuming `WaitUntil` evaluates the predicate at least once before checking the deadline, and probably once more at expiry. I should check the helper for that, since a zero limit on an already-reaped child must still return true. The polling interval becomes whatever the helper uses, which is fine: nothing here depends on 10ms versus 20ms.

For coturn, the predicate is "port answers or the process has died". That way a crashed coturn ends the wait early, as the old `coturn.Running()` guard did. I'm ignoring the return value on purpose. The existing `ASSERT_TRUE(TcpAnswers(turnPort))` that follows stays the real check, and it still prints both turnserver outputs on failure. The test should still fail fast with logs when coturn exits, and pass once the port opens.